After logging in, the main window is mostly a shell. It holds no database session, so the database tree never fills. Selecting tree items or switching tabs does nothing, and a tab's close button has no effect. Closing the program drops any unsaved scripts. Double-clicking the tab strip does nothing, although users expect it to open a new script there. The window should open a session as soon as it appears and show the database tree. It should react to the tree, the tabs and the tool bar, offer to save scripts on close, and release the session when it goes away.

Today the constructor lays out the log pane, sets the tree's context menu policy and icon size, and creates the two status bar buttons. It gives the tab bar its close actions, clears the log, maximises the window, optionally runs the update check and applies the icon size. Nothing here holds a database connection. No signals from the tree, the tab widget or the tool bar are connected, so most of the declared slots are never reached. The destructor only deletes the generated form. That is why the tree stays empty and the tabs are inert.

The window needs to own a db_ctx for its whole life. I create it in the constructor, passing the log pane so messages have somewhere to go, along with the database name "ruv_mdb". Right after that I call refresh(true) so the tree and the table and field caches are filled before anything else reads them. The destructor must call db_ctx_close before deleting the context, and it has to tolerate a null pointer. Closing the session from an explicit destructor, rather than relying on Qt parenting, makes the order of teardown plain: session first, then the form.

Next come the connections. goto_err_act's changed signal goes to change_es. The tree's currentItemChanged, and the tab widget's tabCloseRequested, currentChanged and tabBarClicked, go to their slots, and the tool bar's visibilityChanged goes to visibility_changed. I connect the tree after the initial refresh, so the first fill probably does not trigger a selection handler while the window is half built. I also give conn_btn and err_btn object names. That lets the other source files of this class, style sheets and tests find them by name rather than through the form.

For saving on exit I override closeEvent. It calls save_all_files(true) and then hands over to the base class. I prefer this to hooking quit, because it covers the title bar's close button and the window manager too. It still needs a check that save_all_files copes with a user who cancels a save dialog.

QTabWidget has no signal for a double click on the empty part of the strip. tabBarDoubleClicked only fires over a tab. So I install an event filter on the tab widget. When it sees a double click whose y position is below the tab bar's height, it calls new_file(true). The comparison uses the tab bar's height, not its width, so any empty space along the strip counts.

The editing commands in the other source files need the current script and its editor. I add current_script, which does a qobject_cast of the current tab so a non-script tab yields null, and current_editor, which passes that null through. This needs the editor headers and the db_ctx header, plus the close and mouse event headers. Reopening the files the configuration lists stays as a TODO. A test should check four things: the tree is filled after construction; closing the window saves the open scripts; a double click on the empty strip adds a tab; and destroying the window closes the context exactly once.